Creating morph targets from a shaped figure is clumsy. Each changed group is probably asked about in a dialog of its own, one after another. Cancelling partway does not reliably undo what was already made, and the caller cannot tell whether targets were made, the user cancelled, or nothing had changed. The goal should show one dialog per mesh that lists every changed group. The user can name each group or leave it out, and names the group's targets already use are refused. A cancel anywhere must make no targets at all, and the result must be reported to the caller.

Today `TSGCreateMorph::Run` returns nothing. It walks the meshes common to live and pristine data and, for each mesh, finds the groups whose shaped positions differ exactly from the pristine ones. It then probably asks `AskMorphName` group by group, with a "Morph k of n" line. Because the goal returns void, its caller cannot tell a completed run from a cancelled one or from a run where nothing differed. So it cannot choose the right message, or decide whether to mark the stack modified or record a step. I will make `Run` return an outcome with three cases. Done also covers the case where every group was left out. The others are Cancelled and NothingChanged.

For the dialog I am adding a request that carries a title, a mesh line and one entry per changed group. Each entry holds the proposed name and the names of that group's existing targets, which the form refuses. I give `IMorphNamer` a non-pure `AskMorphNames` whose default falls back to the existing per-group `AskMorphName`, building the "Morph k of n" line, so existing namers and test fakes keep working. In that fallback a cancelled single dialog leaves that group out rather than cancelling everything. The Qt prompts override the method with a real multi-group form. The prompts interface receives the per-group namer and calls the qualified base method, so the default path cannot recurse into the override. In `Run` every mesh is asked before any target is made, so a cancel in any mesh's dialog leaves all meshes untouched. I am moving the changed-group scan into a helper. It also skips groups that contain non-finite or out-of-limit coordinates and groups whose vertex count differs.

Tests should pin several behaviours. The fallback asks each group with the right "k of n" line and maps a cancelled group to an empty entry. A cancel on the second mesh creates no targets on the first. NothingChanged is returned when no group differs, and Done is returned when every group was left out.